When the host transport is stopped, the plugin runs its own wheel clock. It carries the wheel position from one audio block to the next. If a chop lands exactly on the boundary between two blocks, it can currently fire twice or be skipped. This is most likely when the block length in beats can't be represented exactly in binary, such as 300 samples at 48 kHz and 120 BPM. Every chop should play exactly once, in order, no matter the sample rate, tempo, shape corner count or host block size, so that free-running playback stays steady.

With the transport stopped, the processor works out the wheel position for each block by itself and then hands the chop engine a window to scan for chop boundaries. Each block should start exactly where the previous one ended. The failure I expect is that the position is accumulated as a floating-point beat value, with something like the block length in beats added every block. Then the end computed for block N and the start used for block N+1 can differ by a rounding step. When a chop boundary sits right on that seam, a start slightly past it means the chop is skipped. A start slightly before it means the boundary gets scanned again and the chop fires twice.

The real fix is in the processor and probably the chop engine. I'll need to read how the free-running position is stored and advanced. There are two ways to go. One is to keep the free-running clock as an integer sample count and derive the beat position from it each block, so the start of one block is the very same value as the end of the last. The other is to hand the end position straight through as the next start instead of recomputing it. Adding an epsilon to the boundary test would only hide the problem and would break again at other rates. I prefer the version where block boundaries come from one value, so they line up exactly by construction.

For the test, I want a situation where every chop of one shape falls right on a block seam. I enable only shape 0 and set its sides to the corner count. I zero rot, spin, cond, svang, kaos, kspar, linjar and zorvfyll, set takt to 1 and makro to 0.5. Then I pick sample rates, tempos and block sizes where the chop spacing divides evenly into whole blocks. The rows are 48000/120/5 with blocks of 300, 44100/90/5 with 240, 48000/100/4 with 384, and 48000/120/5 with 512. Some of these have a block length in beats that isn't exact in binary, which is the case that breaks. I'm relying on the chop timing working out so chops land on seams for these numbers. I should check that against the engine's chop length formula rather than take it for granted.

To watch what happens, I attach a plain function pointer plus context as the chop engine's observer. I filter to shape 0 and record chop indices. The test runs about 30 seconds of blocks with a stopped TestPlayHead. It requires more than 40 chops, then checks that each recorded index is exactly one more than the one before. That single check catches duplicates and gaps alike. The message says which chop came before the break, and SCOPED_TRACE records the row.

Other pieces need to exist for this. The processor needs to expose chopObserver and chopObserverContext on chopEngine, plus setParameterPlain and shapeParamID, or these may already be there. I'll clear the observer before the Seen struct goes out of scope. I'll reserve the vector up front so the audio-path callback doesn't reallocate in the middle of a run.